The editor can't zoom out below 1:1, so a large canvas never fits in the window. Zoom Out should continue to fractional zooms such as 2:3, 1:2, 1:3 and 1:4. Item bounds and selection handles should still map correctly to device pixels at those zooms.

Today ZoomRect multiplies each edge of a rectangle by an int zoom. HandleRectFor builds the 7 x 7 handle rectangles from that zoomed rectangle. An integer factor can't express 1:2 or 2:3, so I am switching both functions to take a ZoomFactor and scale each edge with zoom.Scale. Multiplying edges by num and den in place would scatter the rounding rule. Keeping it in Scale lets ZoomRect, the label outline and the view's scroll total all round the same way.

The handle code needs no other edit, since its midpoints and offsets work on the already-zoomed rectangle. The declarations in the header, and the CanvasItem wrappers HandleRect and ZoomedBounds, need the same signature change. Callers that pass a plain int probably still compile if ZoomFactor converts from int, as the tests suggest, but that needs checking. Tests should pin down the device rectangles at 1:2, including odd coordinates, and that integer zooms give the same results as before.